Record moves are turned into engine moves in more than one place, and each place works out a drop's hand slot its own way. In RecordJudge::play, a drop's fromY is rewritten by hand. The judge should take its move from the same shared conversion the rest of the record code uses, so drops are read one way everywhere.

Right now RecordJudge::play builds a Move straight from the RecordMove fields. When FromX is 11 or -1, it treats the move as a drop and overwrites fromY with slot + 2 for the lower side, or with slot for the upper side. GameRecord has its own moveOf that does nearly the same thing. The sharing code has yet another copy, recordMoveOf, that works out a drop's FromY from the piece's slot. Each copy has its own hand-slot arithmetic, and that is how they drift apart. In the judge I will call the shared moveOf, which now lives with the record file code, and branch on move.isDrop() instead of testing FromX. moveOf builds the drop through Move::drop from the hand column and the piece kind, so the judge no longer needs its own fromY fix-up. The validity checks stay the same: slot, side, hand count and the 2-pawn flag. They still read m.FromX == 11 for the side check. A test should feed the judge drops clicked from different hand rows for both sides. It should confirm they are accepted and that 移動チェック gets the same fromY that moveOf produces. It should also confirm that a non-drop is unaffected.